Sending frames is slow today. Each transmit waits for its USB transfer to complete before it returns, so a sender gets at most one frame per USB frame, far below what the CAN bus can carry. Streams such as log replay, bus load or ISO-TP flashing need a way to keep several frames in flight per channel, with the outcome reported later. The number of frames in flight per channel should be bounded and adjustable.

Right now Device::transmit checks the frame: that the device is running, the frame's own validity, and that an FD frame is not sent to an adapter without FEATURE_FD. It then calls usb_->send and blocks until the adapter has taken the frame. That blocking is the throughput ceiling. I'll add Device::send, which returns a send id as soon as the frame is handed to USB through UsbDevice::send_queued. Each channel keeps a window of frames in flight, and a frame leaves the window when its echo returns. So I'm moving the checks out of transmit into a const check_frame that both paths call, rather than duplicating them. If send finds the window full it returns Busy. If the channel is not started or is disabled it returns NotRunning. set_send_window lets callers size the window from 1 to 32 frames, with a default of 10, the same as the Linux kernel's gs_usb driver.

The windows need lifecycle handling. start opens the channel's window. stop closes it with SendEnd::Stopped, because a reset adapter forgets its frames and their echoes never come. A failed start_streaming closes it too. Tests should pin down these cases: Busy when the window is full, the echo freeing a slot, stop ending pending sends, and FD frames refused on classic adapters on both paths.